The window and dialog classes still carry their old form-style names: TfrmWDXMain, TfrmInfo, TfrmEinstellungen, TfrmNeuGC, TfrmSmilies, TfrmTextbausteine and TfrmVorlagen. These names say nothing about what each class is, mix German and English, and make the code harder to read and search for anyone new to it. The classes should get plain English names that describe their role, such as main window, info dialog or settings dialog. Behaviour, object names, window texts and saved settings must stay exactly as they are, and the test suite must keep building and passing.

Today the main window class is TfrmWDXMain, and it keeps pointers to TfrmVorlagen, TfrmTextbausteine, TfrmSmilies, TfrmInfo, TfrmEinstellungen and TfrmNeuGC. The info dialog's header, its source and its test all use TfrmInfo. The "Tfrm" prefix carries no meaning for a reader of this code, and the German parts hide what each class does. So I am renaming the classes: MainWindow, InfoDialog, SettingsDialog, NewFieldNoteDialog, SmiliePalette, TextBlocksDialog and TemplatesDialog. The member names the main window already uses, such as m_templatesDialog, m_smiliePalette and m_newFieldNote, fit these names well.

This is a rename of C++ identifiers only. I am deliberately leaving the Qt object names alone. The info dialog still calls setObjectName with "frmInfo", and the tests look up children by "rtfHistorie" and "BitBtnSys". Members like BitBtnSys and ListView1 keep their names too. Those strings may feed saved window geometry, style sheets or findChild lookups in tests. Changing them would be a separate change with real risk, while the class names are compile-time identifiers apart from the name moc stores in each Q_OBJECT class's meta-object. I am not adding typedefs for the old names either, because keeping both names would defeat the point.

Every place that names a type has to follow. That means the forward declarations and member pointers in the main window header, the constructor and destructor definitions, and every pointer-to-member in the connect calls, such as &MainWindow::firstFrameDrawn and &InfoDialog::shellExecClick. It also covers the out-of-line method definitions like SetSystemFacts and SetSystemMonitor. The settings, new-field-note, smilie, text-block and template dialogs need the same treatment in their own headers and sources, and so do their tests. Call sites that construct these dialogs need it as well, probably including main and the test fixtures. After a full rebuild, a grep for "Tfrm" should turn up nothing left.

For the info dialog test, only the local declarations change from TfrmInfo to InfoDialog. The test cases are eachShowingRefreshes, failedMemoryQueryIsReported, the history test with and without Historie.txt, systemInfoNeedsAMonitor and the optional screenshot test. Their assertions stay identical: the button text "&SystemInfo...", the missing-file message, and the refreshed memory figures. That is exactly the check I want, since unchanged assertions passing under the new name show that the rename altered no behaviour. The other dialogs' tests should pass unchanged the same way, apart from the type names.